A TMRVTable cannot follow a master dataset. Setting a master source and master fields does not limit the detail table to the records that match the master's current row. The detail should track the master as the master moves, and it should show every record once the master is closed. This matters for master-detail forms.

Right now TMRVTable has SetMaster and Master() from its base, plus SetRange and CancelRange. Nothing ties them together, so a detail table ignores where its master is. I plan one MasterChanged routine. It returns early if the detail is inactive or in dsEdit or dsInsert, so a pending edit is not thrown away. It also does nothing if there is no master or the master field list is empty. If the master is closed, it cancels the range so every record shows. Otherwise it reads each named master field and applies SetRange with the same values as both the low and high bounds.

SetMasterSource and SetMasterFields both call MasterChanged, so the order of setup does not matter. Splitting the names should reuse TMRVTableOperations::SplitNames, not a new parser. The master still has to call MasterChanged when it scrolls or closes. That notification path still needs a look. A test should open a detail indexed on naziv and step the master with First and Next. It should check the detail's koda column in index order, then close the master and expect all four records.